The sync command in pelora-tool syncs only contacts with the server. Reminders never reach the account's calendar, even when the account has one. Running sync should also carry reminders both ways. The removal guard should stop each collection on its own, so a blocked calendar sync does not undo or hold back a contact sync that went through. Reminders made from another client's event should ring with the folder's default sound.

Right now RunSync opens the data folder with an empty settings list. It calls only SyncContacts and returns that one report's ok(). The account's Calendar is never used, and the header comment calls it "null until reminders sync". A reminder made from a foreign event needs the folder's "DefaultSound" setting, so I'll load the settings with DataFolderSettings(folder) and pass them to OpenDataFolder instead of the empty TStringList. I'm assuming SyncReminders reads that setting through the project's settings list, which is what liveReminderKind's use of DefaultSoundText suggests.

I'll run SyncContacts first and then, only when account.Calendar is non-null, SyncReminders. Each report's text goes into the output under its own label. The exit code is 0 only if every collection that ran is ok. I'm not making one combined sync, because the guard has to act per collection: contacts should still be applied when reminders stop. A missing calendar simply skips reminders. The dry-run prefix still goes in front of everything.

The test should cover the split. First, 3 contacts and 12 reminders go up. Then one card and 10 events are removed on the server. The second run should remove the person, report "reminders: stopped before changing anything", exit with 1, and leave all 12 reminders in place.